When a CCD code is saved from its form, nothing warns the user about likely problems. One example is a code that already exists in the archive. The save should show the usual warnings about the code first, let the user confirm or cancel, and stop without posting if they decline.

Right now TfrFenCCD::Salva checks the required fields, moves focus to the first empty one and returns false if one is missing. Otherwise it calls Post() and then refreshes xqcCCD. The code is never checked against the archive or its dates, so a duplicate or doubtful code goes through silently. The codes editor already has warnings of this kind. The sensible move is to reuse that shared confirmation from the FenUAvvisiCodice unit rather than write new checks in this form. The shared confirmation will probably be named ConfermaAvvisiCodice.

I fill a CodiceDaSalvare from the current record: m_tipo, the code, the assignment date, the expiry date, and the ICCDID. The id only makes sense while editing. When inserting I pass -1, probably so the record doesn't match itself as a duplicate. The confirmation has to run after the required-field check and before Post(), so a "no" leaves the record unposted and still being edited. I should test a duplicate code with both answers, and an edit that keeps its own code.